A few lines in the sound-loading code run well past the width the rest of the codebase keeps to. These are the byte-reading helper in the WAV completeness check and two error checks in LoadSnd. Long one-liners like these are hard to read side by side and in review, and they make an automated formatting check fail. Wrap them to match the project's line width and the layout used in the other source files. Nothing may change in what the code does, what it accepts or what error text it raises.

In WavComplete, the u32 lambda that puts a little-endian 32-bit value together from four bytes sits on one very long line. In LoadSnd, two things run too long as well: the branch with no audio device that checks for an "OggS" or "RIFF" header, and the check that raises "not a playable sound" with Mix_GetError when Mix_LoadWAV_RW returns nothing. The same kind of wrapping is going into other sources too: the texture and font helpers, the one-line maths wrappers and the window-icon code. So this looks like a whole-project pass to one column limit and one brace style, and not a fix for anything broken.

I break each line only at points where the grouping cannot change. The lambda gets its body on separate lines, and its OR chain continues after an operator. The header condition splits after the first `||` and keeps the inner parenthesised `&&` intact. The Raise call moves onto its own indented line under the if, still without braces, so it stays the single statement under that condition. I keep the existing comments as they are. I don't regroup the shifts or the `||`/`&&` chains, because moving parentheses could quietly change the precedence.

No test should need to change. The WAV and Ogg load tests, including truncated files and the check for a mixer that isn't open, should pass exactly as before. The useful checks are a clean build and a run of the formatter in check mode, to confirm that these lines now match its output.